Two tests in the program's test suite send SIGTERM to the running program while it waits in an error dialog or message, then wait up to 20 seconds for it to exit. When the program hangs instead, the test kills it and fails with only "SIGTERM did not end the program". Nothing says where it was stuck, so an intermittent hang on a CI machine cannot be diagnosed. When the program fails to end in time, the test output should include the stack of every thread of the hung process, where the machine has the means to get one, before the process is killed.

Right now both `TermEndsTheProgramInTheStartUpErrorDialog` and `TermInTheUpdateErrorMessageStartsNothing` do the same three steps after `::kill(..., SIGTERM)`. They call `programa.waitForFinished(20000)`, kill the process if that returns false, and then assert on the boolean. The kill is needed so no process is left behind. It also means the evidence is gone before anyone can look at it. A hang around signal handling inside a modal dialog usually lives in a particular thread, such as the main event loop or a worker, so a backtrace of every thread is the useful thing to capture.

I'll put the wait, the diagnostic and the kill into one static helper on `ProgramaTest`. It returns whether the program ended, so each test becomes a single `ASSERT_TRUE(Termina(programa))` with the same failure message as before. I considered having the program under test dump its own stacks on a signal, but that would not help when its event loop or signal handling is the thing that is stuck. Attaching an outside debugger works no matter what state the process is in. gdb in batch mode with "thread apply all bt" is the simplest tool that does this.

gdb may not be installed. I'll look it up with `QStandardPaths::findExecutable`, which needs a new include, and skip the backtrace quietly when it is missing. In that case the behaviour is the same as today: kill and fail. Attaching can be slow, or blocked by ptrace restrictions, so the gdb process gets its own bounded wait of 60 seconds. After that the target is killed whatever gdb did. I'll forward gdb's output channels so the stacks appear directly in the test log. I'll follow the kill with a new `waitForFinished()` so the process is reaped before the fixture's temporary home goes away. The success path returns true immediately and adds no delay.

There is nothing new to assert here. The existing expectations on exit status and exit code stay as they are. The only change in behaviour is extra output on the failure path. To check it, I can make the program ignore SIGTERM by hand and confirm that the thread stacks print and that no process is left afterwards.